Dropping files on the main window misbehaves in two ways. A document whose path is longer than a path buffer is cut short, so the message that it cannot be opened names a path the user never dropped. A drop of very many files, say a hundred thousand, is also slow to look through. Every name should be read whole and the list read in a single pass. The document should be found wherever it sits in the drop, and a long path should appear in full in the message. Tests should build drops with wide names, as today's shell does.

Today `CMainFrame::OnDropFiles` asks for the count with `DragQueryFileA` and then fetches each name by index into a `char name[MAX_PATH]` buffer. It looks for the first name ending in ".zbp", else falls back to the first file. A name longer than the buffer is cut off. The open then fails on the cut path, and the message names that cut path rather than what was dropped. Fetching by index probably walks the drop block from its start for every index, so a huge drop costs far more than one pass.

I would rather not just ask each name's length first and allocate to fit. That fixes the truncation but keeps the per-index walk. Instead I'll read the block once through a framework helper that hands each whole name to a callback and stops when the callback returns false. The frame's callback keeps the first name, replaces it with a document when one turns up, and stops at that document. The `<cstring>` include in that source file is no longer needed.

The test helper `MakeDrop` only writes narrow names today, but the shell writes them wide and sets `fWide`. I'll give it a `wide` flag. Each character takes a unit of one or two bytes. Each name ends with one unit of zero, and one more unit ends the list. The block is allocated with `GMEM_ZEROINIT`, so for the ASCII names the tests use, writing the low byte and stepping by the unit gives valid UTF-16. The size is `sizeof(DROPFILES)` plus one unit, plus each name's length plus one, times the unit.

The new test builds a document path from two folders of 120 characters each plus "site.zbp", and asserts that it is longer than `MAX_PATH`. It adds 100000 plain ".txt" names and puts the document last, then first, so both the full read and the early stop are covered. Before each drop it clears the modified flag so no save question comes up, and it resets `g_effects`. The test then expects exactly one message box, and expects that box to contain the whole long path. The system probably cannot open such a path by its narrow name, so that one box is the refusal. The test also expects the document's path name to stay at the folder's "site.zbp", so nothing else was opened in its place.

The test sends `WM_DROPFILES` straight to the frame with `SendMessageA`. A real drag from another program needs a window manager, which the test display lacks. The test comment should say so, so nobody tries to turn this into real input later.

There is a separate fix to the F1 path. `PreTranslateMessage` now lets an F1 `WM_KEYDOWN` pass, so the focused window's `WM_HELP` answers with its pane's topic. The accelerator's `ID_DEFAULT_HELP` then comes only when no window holds the keyboard. The comment on the `ID_DEFAULT_HELP` case in the help-command test should say that, and the command still opens the finder with " 11".